The world model's abstract interface gives the runtime no way to read the agent's belief. It can only ask whether the game is over and what the last command was. Decision-making code needs the whole belief for a cycle: self, ball, every player, game state and lines. It must get this as one consistent, immutable picture it can hold onto safely. It also needs one shared server-parameter set for the whole run.

Today Field_Recog_Abstract takes sensor messages and sent commands and has an update() that builds the belief. It exposes only game_over(), which returns false inline, and last_command(). Nothing lets a consumer see what update() built. I want update() to publish an immutable snapshot. The interface then gets a virtual snapshot() returning a ref_count_ptr<const Field_Recog_Snapshot>. A reference-counted const pointer lets a consumer keep one cycle's belief while the next one is built, with no copying and no locking. Snapshot and Player_Info become nested classes, declared here and defined in a separate header. That header is included at the end of this one, because the snapshot header itself includes this file to define the nested classes. The include order has to stay that way.

game_over() should stop being its own inline stub. It becomes the current snapshot's game-over flag, so there is one source of truth, and it moves out of line. The default snapshot() returns a fresh default snapshot built on the process-wide parameter set. That is why I add a static global_param(), with SServer_Param only forward-declared: one object for the whole run. The out-of-line definitions still need a home in a source file. A test should check that a plain Field_Recog_Abstract yields a non-null default snapshot and game_over() false, and that global_param() returns the same object every time it is called.